Grid storage for the drainage-preparation rasters currently comes from plain array new. For large DEMs these grids are huge, and the general-purpose heap is a poor fit for them. Grid records should come from the project's large-block allocator, while staying uninitialised and while keeping the current behaviour of throwing std::bad_alloc on failure. The grid's public interface should not change.

Right now Grid's sized constructor does `new Record[cellCount()]` and keeps the result in a `std::unique_ptr<Record[]>`. That gives uninitialised records for plain types and raises bad_alloc on failure. The project already has allocateLargeBlock and releaseLargeBlock in raster/largeBlock.hpp, so I want grids to go through those. This probably suits multi-gigabyte rasters better. Since I'm getting raw bytes, I'll cast them to Record*. I'll call std::uninitialized_default_construct_n so the objects' lifetimes formally begin. For trivial types that emits no code, so records stay uninitialised as the comment promises. A custom deleter, Release, hands the pointer back to releaseLargeBlock. Because nothing is constructed non-trivially, no destructors need to run.

To make that assumption hold, I'll add a static_assert requiring Record to be trivially default-constructible and trivially destructible. Any instantiation whose default constructor or destructor is non-trivial will then fail at compile time instead of leaking destructors. I also have to compute `count * sizeof(Record)` myself now, so I'll guard against overflow against SIZE_MAX and throw std::bad_alloc. I still need to check whether allocateLargeBlock throws or returns null on failure. If it returns null, I have to throw. A test should pin down three things: a normal grid can be written and read back, an absurd size throws bad_alloc, and a default-constructed Grid with a null pointer destructs cleanly (unique_ptr skips the deleter for null).